Name resolution for outgoing connections leaks memory every time a lookup is abandoned. When a lookup times out or is aborted and glibc cannot cancel it, its request is deliberately left allocated and never freed, along with any result glibc later stores in it. A long-running process that often hits dead name servers keeps accumulating these. Separately, a numeric address such as a literal IP and port goes through the same asynchronous machinery even though it needs no name server at all. Abandoned lookups should eventually be reclaimed once glibc has finished with them. Numeric addresses should resolve immediately.

Today Resolve allocates a Lookup holding the host, port, hints and gaicb, and hands it to glibc's asynchronous resolver. It then polls until the request finishes, the deadline passes or the abort flag is set. When it gives up it calls gai_cancel. If that does not return EAI_CANCELED, glibc may still write into the request, so the code calls lookup.release() and forgets the pointer. That memory and any ar_result glibc later attaches to it are never reclaimed. The comment even says it "leaks its few bytes", but under repeated timeouts this adds up.

I can't free the request at abandonment time, and I don't want to add a thread per lookup just to wait on it. So I'll keep abandoned lookups in a process-wide vector of unique_ptr<Lookup>, guarded by a mutex, and sweep it whenever another lookup is abandoned. For each entry I check gai_error. If it is still EAI_INPROGRESS the entry stays. Otherwise I free ar_result if glibc set one and erase the entry. The sweep happens inside the same lock as the push, so concurrent resolvers don't race on the vector. The list is bounded by the number of requests still actually in flight plus whatever finished since the last sweep. The last few stay until the next abandonment or process exit, which is acceptable.

For numeric hosts, I first call getaddrinfo synchronously with AI_NUMERICHOST | AI_NUMERICSERV on a copy of the hints. That call never contacts a name server, so it is bounded. On success I return its result directly and skip the async path entirely. On failure, for example a real hostname or a named service, I fall through to the existing logic. The caller frees the result with freeaddrinfo as before, presumably, since it is the same kind of list.

A test should check several things. A literal IPv4 and IPv6 address with a numeric port should resolve even with an already-expired deadline or a set abort flag, because the numeric attempt runs before any of those are consulted. A timed-out lookup against an unreachable name server should still report kTimeout, and an aborted one kAborted. Under a leak checker, repeated timeouts followed by another abandonment should not leave completed requests behind.